After the memory display or serial debug window closes, the other debug tools stay greyed out. So do the mode switch and the tools after a cancelled gateway search for the memory display. Users must restart or switch modes to get them back. Closing or cancelling should offer them again.

Today openMemoryDisplay and openSerialDebug clear the enable flags of the other tools so they cannot run at the same time. Nothing sets those flags back, so the tools stay blocked until something else changes the mode. I add three handlers to the enable_flags set. Each one restores only what its situation needs, instead of rerunning a whole mode setup such as debugModeChosen. Rerunning the mode setup would also touch download and upload, which stay with the mode. Closing the memory display re-offers Diagnose and sets canSerialDebug from serialDebugAllowed, not simply true, so serial debug stays off where it isn't permitted. Closing serial debug re-offers the memory display and Diagnose. Both closing handlers return early unless the mode is WorkMode::Debug. A close that arrives after a switch to config mode must not switch debug tools back on.

The cancelled gateway search on a TCP model closes the window before the tool really opened. That handler sets canSelectMode, canDiagnose, canShowMemory and canSerialDebug all to true, with no mode check. The header gets a comment for the cancel handler and one comment shared by the two closing handlers. The test should cover several cases. In Debug mode, opening then closing either tool gives the same offered set. In config mode, both closes leave the offered set unchanged. Cancelling restores canSelectMode and every flag.